The engine's forward and inverse conversions throw away the status each projection computes. When the inverse stops at a pixel that has no position, or when an image's projection code is unknown, the entry points return nothing, so _ChangeULValues and the tests cannot tell a stopped conversion from a finished one. Every projection also repeats its own loop over points, pixels and grid passes, so the rules for stopping, marking and rounding can drift apart. I want conversions that report their status, with one shared per-point contract, and no change to what the public entry points do.

Today _LonLatToImage sets Pit, Hdr, CallType and Pj, looks up the operations for the image's code and calls ops.forward, then drops whatever it returns. _ImageToLonLat sets Width, Pj and Hdr and fills Buflinedouble with one plane row ending in no_value. It calls ops.inverse only when the code is known and Pj->proj_inv is set, and it drops that result too. An inverse such as _PSInverse returns -3 at the first bad pixel, but no caller ever sees it. An unknown code and a block that never got operations are not reported either.

Each projection writes its loop by hand. _PSForward calls count_points, walks the pairs, runs finish_forward and returns status_ok. _PSInverse walks Width pairs and returns at the first status that is not status_ok. Some projections keep rejected pairs as -99999 and so call finish_forward_keeping_rejected instead. That choice, and the rule that a failure stops the list before any grid pass, live in each file separately.

I will move the loops into the frame header as two templates. forward_list takes a per-pair callable returning int. A negative status stops at once: that pair and the rest keep their degrees and no grid pass runs. Otherwise it runs finish_forward, or the keeping-rejected variant when keep_marked is set. inverse_line stops the same way over Width pairs, with no grid pass. I use templates with lambdas rather than a function pointer per point so that the per-pixel formula can still inline into the loop; an indirect call per pixel on every image line would cost more. A small mark helper sets both values of a pair to the marker, so projections mark rejected pairs the same way.

For the status I add forward_points and inverse_points, which set up the globals as the entry points do now and return the operation's status. An unknown code, or a missing proj_inv for the inverse, gives QUORVEX_PJ_STOPPED. The extern "C" entry points keep their void signatures and their null-pointer checks, and call these functions, so outside behaviour stays the same. _ChangeULValues should convert through them; I still need to check how it calls the conversions today. inverse_points takes a uint16_t count, matching the widths the line loop serves, and that loop keeps a long counter so widths up to 65535 work. While I am in that loop I will make the pixel-to-double conversion explicit.

Related cleanup goes with it. The header drops messages.h. status_ok gives way to QUORVEX_SUCCESS, and no_value takes its value from QUORVEX_NO_VALUE, which probably lives in the public header, so the marker is defined in one place. Other code that uses status_ok or other names from messages.h needs a check before I remove the include. I am also renaming PROJECTION_OPERATIONS, CONFORMAL_INVERSE and AUTHALIC_INVERSE to CamelCase, which touches every projection file that uses them.

A new frame test file should cover what the per-projection case files cannot. It should check that _AdjustLon folds values into the half turn and gives NaN for infinities and NaN. It should check that _Arrotonda packs integers up to the marker, saturates at the int32 limits and leaves the marker and what follows it alone. It should check block preparation, including unset parallels and false easting keeping their earlier values. Most of all it should pin the status path: an unknown code gives QUORVEX_PJ_STOPPED and converts nothing, and a failing pixel returns its status with the pairs from that point on left unconverted.